The launcher's user-facing texts live in their own namespace in the launcher header, and the run loop and command line each keep further texts of their own. Wording is scattered across headers, which makes it hard to review or change in one place. Preparing a run also reports failure through a null pointer plus a string out-parameter that callers must remember to check. All log texts should come from one shared catalogue, and preparation should return a single value that carries either the launcher or the failure's message.

Right now `ConverterLauncher::prepare` returns a `std::unique_ptr` and writes into a `std::string& message`. On a failed `SettingsBlock::create` it writes `cannot_create_block`, on `std::bad_alloc` it writes `insufficient_memory`, and in both cases it returns null. The header's `launch_messages` namespace holds those two strings. It also holds the texts `run_converter` writes to the log: filename or output directory too long, no pipe, no process, no redirect, and the abnormal-end prefix. The run-loop header keeps its own inline constants the same way, including the banner name. The null-plus-string pair is easy to get half right. I'll make `prepare` return `Result<std::unique_ptr<ConverterLauncher>>` and build failures with `failure(...)`, using texts from the shared `base/messages.h`. The launcher header then needs `base/result.h` and `base/output_sink.h` instead of `base/diagnostics.h`, and the `launch_messages` namespace goes away.

The memory case now uses `messages::no_memory`. The old launcher text "insufficient memory" had no prefix or newline, while the run loop's constant was "Error: insufficient memory\n". I still need to check what the shared text is and how the caller writes it, so the log does not double or lose a newline. `PrepareConverter` becomes a nullary function returning the same kind of `Result`, so every caller, in the command line and probably the wizard, has to be adapted. Tests should pin both failure messages as they appear in the log, and confirm that jobs of 0 still prepares one slot.